Today a page hosting the control can set the control's URL and then hand it any local file path as the algorithm module. The uploader sends that file to the camera and rewrites the local flags file without the user ever knowing. A file from outside the control's own module folder should go to the camera only after the user has explicitly agreed to send that file to that camera. Without agreement, nothing should be sent and the flags file should stay as it was. Every refused upload should be logged with its camera, its path and the reason.

Right now `AlgoUploader::Send` checks two things: the target must be the allowed host from the control's URL, and the module path must pass `IsRefusedModulePath`, which rejects shares, device names and similar. Once both pass, the file is read and sent, and the flags file is updated. The trouble is that the page sets the URL too, so the host check only tells me the page chose this camera. Nothing says the user wants some arbitrary local file going there. In the test, `C:\elsewhere\secret.txt` with contents "private" is exactly that kind of file, and today it would be sent.

I don't want to refuse every path outside the module folder outright, because a user may keep a module somewhere else on purpose. Asking for every upload would also be wrong, since the modules shipped in the control's own folder are the normal case and should go through without a question. So the rule becomes: a file directly in the module folder goes as before, and anything else needs a yes. The question is asked through a `ModuleConsent` callback that receives the path and the camera. With no callback set, the answer is treated as no. The refusal gets its own result, `kRefusedByUser`, and the header describes it as nothing sent. I intend to ask only after the host and path checks have passed, so the user is never prompted for something that would be refused anyway. The prompt must also come before any connection opens or the flags file is touched.

The folder test carries most of the risk, so `IsInModuleFolder` has to be strict. The folder is given with its trailing separator. The path must be the folder's text followed by exactly one plain name, compared the way the system compares names, with forward slashes accepted as separators. Several cases must fall outside:
- a subfolder;
- "..", including ".. " with a trailing space, which Windows would trim back to "..";
- "." on its own;
- the bare folder with no name after it;
- a sibling folder whose name starts with the folder's name, such as "Camera" against "Cam";
- the folder named without its trailing separator;
- a relative name, another drive, or an empty folder setting.

`UploadSettings` gains `moduleFolder`. When it is empty, the uploader uses the folder of the module that holds this code.

On the dialog side, `UploadAlgoChoice` writes `UploadRefusalLine` to the log whenever that line is non-empty. The line is empty for `kSent` and `kNoFileBytes`, and each refusal has its own reason text. The page itself learns nothing beyond the result. `SetUploadSettings` installs the consent callback once, as a modal Yes/No box that defaults to No and uses `ModuleConsentQuestion` and `kModuleConsentCaption`. The box is modal, so a page script can call the control again while it is open. Keeping one callback for the uploader's whole life avoids swapping it out mid-question.

In the sender test fixture, `moduleFolder` is set to "C:\\". Existing tests that upload modules from directly in C:\ stay inside the folder and keep passing without a callback.

The new tests should pin down the following:
- One prior upload sets the flags file to 9.
- An outside file then asks exactly once, with the exact path and "127.0.0.1". A no returns `kRefusedByUser` and leaves `ReadAlgoEnable(kFlags, 3)` at 9.
- Clearing the callback also refuses.
- After a yes, the listener's next three connections are the announce, the file body "private" after the 32-byte header, and the enable record, and the flags file reads 3. That ordering proves the refused attempts put nothing on the wire.
- The table of inside and outside paths above.
- For each refusal, the log line contains "Algorithm upload refused", the camera, the path and its reason.

The test file also needs `<string>` and `<utility>` for the pair vector.